When the test names in the test panel are wider than their fields, they show their end instead of their beginning. This happens when the window opens and again after the interface language changes. The start of each test name is what identifies the test, so users see a truncated tail that is hard to recognise. Every test-name field should show the start of its text, both at startup and after every retranslation, and the document name should stay in the window title.

Right now retranslation happens in two places, updateLanguageActions and retranslateUi. Each calls ui->retranslateUi(this) and then setWindowTitleFile(m_titleFile), so the form's generated title does not replace the document name. The constructor only runs setupUi. When a QLineEdit gets text set on it, its cursor probably ends up at the end of that text, so a narrow field scrolls to show the tail. Every retranslation sets the test-name texts again. To fix this I need to run one step after every form retranslation: move each QLineEdit under ui->TestGroupBox back to cursor position 0.

I don't want to add that loop in three places. Instead I'll write one helper, retranslateForm, that retranslates the form, restores the window title and resets the cursors. Both existing call sites will use it, and the constructor will call it right after setupUi and showMaximized. That way a narrow row is correct at startup too. The title handling keeps its comment and moves into the helper, so neither caller can forget it later. In retranslateUi, the French CodeGDOLabel override and updateConnectionStatus still run after the helper, as they do now. The clang-format reflow in this file is unrelated and changes no behaviour. A test should switch the language, then check that every QLineEdit under TestGroupBox has cursorPosition 0 and that the window title still contains the open file name.